A Selective Tree can be produced today only by gathering it from a loaded database. Previously saved Selective Tree chart files (.DVB) cannot be opened and laid out again. Users want to reopen such a file and get the same chart, paged the same way. When the manual format option is on, the shifts stored in that file should be applied, so a hand-tuned layout survives being reloaded.

SelectiveChart::Run releases any previous chart and stores the options and page. It fills fresh SelectiveTables through GatherSelectiveTree and then calls Relayout unless the run is extract-only, releasing everything on any failure. No entry point fills the tables from a chart file. I am adding RunChartFile with the same shape. It releases first, sets options_ and page_, and computes extent_ with SelectiveExtentFor, showing that message through the prompter if it fails. It then calls ReadTreeChartFile in place of the gathering and always relays out, because there is no extract case. I am keeping this separate from Run because Run's input is built around the store and the selection, which a file read does not need.

If options.manualFormat is set, I read the file's manual-format section with ReadManualFormatFile before loading the tables. Those entries become shifts_, so Relayout applies them. If that read fails, I show and return kMsgReadMaskError. Release clears any partial state on the tree-reading path. The command-line caller still needs a look so it routes .DVB paths here. Tests should cover a file round trip, a file with and without a manual section, and confirm that a bad file leaves HasChart false.